When the host restores plugin state while the editor is already open, the settings window does not follow the restored state. A saved state that says the settings dock is visible should make the open editor show the settings window, and a state that says it is hidden should hide it again. Session recall should match what was saved.

Today the "wek.settings.dock.visible" property probably only affects the settings window when the editor is created. When setStateInformation runs on a processor whose editor is already open, the new tree replaces the old one. Nothing then tells the editor to show or hide the window, so it keeps whatever it had before. The editor already appears to do periodic work in a timer callback, which the test rig drives through tick(). I want the follow-up after a restore to happen there, on the message thread, rather than from setStateInformation, which a host may call from a different thread. Reading the restored flag on the next tick and then showing or hiding the settings window matches what the existing tests expect.

The follow-up has to work both ways. A restore with the flag true must create the window if it doesn't exist yet and make it visible. A restore with the flag false must hide an existing window. The editor must not delete the window, because I still want getSettingsWindow() to be non-null afterwards. The test should build two state blobs from a separate PluginProcessor, one with the flag true and one with it false. It should restore each into the rig and, after one tick, check both isSettingsShown() and the window's isVisible().